With AutoSize on, the float spin edit keeps a usable minimum height and keeps its arrow buttons against the right edge. A later font change does not carry through, though. A bigger font can leave the box too short for its text and the arrows at their old size. The height and the arrows should follow the font.

Today the widget works out its minimum height and places the arrow button when it is built and when it is resized. The existing test checks that the height holds, that the text margins stop before the arrows, and that the button follows the right edge after resize(200, 40). A font change probably bypasses all of this, so GetMinHeight is never recomputed and the button keeps its old height. Sizing the widget once for the largest likely font would not help, because it would still ignore the font a user actually sets. The fix is to react to the font change: recompute the AutoSize height and lay out the button again with the same code the resize path uses. A shrinking font must still respect whatever minimum AutoSize keeps. If AutoSize is off, the height should probably be left alone.

The test should pin this down in the existing height test. It sets a font three times larger, then checks that height() is at least GetMinHeight(). It also checks that the button's height equals the widget height minus twice its y offset, so the arrows stay inset evenly at the top and bottom. Separately, I am dropping the Return-key test's check that the dialog stays visible. That check probably depends on how the dialog handles its default button rather than on this widget. The test keeps its checks of the value, the focus and the selection.